A client can upload an impulse response through "dwrite" that holds non-finite samples, or taps large enough to overflow on a full-scale input. Today the list stores it anyway. Such a response can never play. The upload should be refused whole with a logged reason, so the bad data is never stored.

Right now the NodeList header lets an owner hear about a slot only after it has changed, through the data-change callback. The IR loader cleans up at play time: copySelected turns every non-normal tap into 0. So a slot holding NaN taps gets stored and later played as something other than what the client sent. An IR loader–specific check inside the write parser would mix audio concerns into the generic list. I'd rather give NodeList a per-list hook. It is a std::function that sees the whole element-sized block once a transfer completes. It returns an empty string to accept, or text to refuse with. parseWriteJSON can then refuse the same way it refuses a broken stream: reset the write state, store nothing, log why.

The hook is set once at start-up, before other threads touch the list, so it needs no locking. With no hook set, every whole transfer is stored as before. IrLoader installs a check built on a shared responseFault, and takeSelected probably keeps using it too, because slots already stored may still be bad. Tests should pin three things. A NaN tap is refused. A tap sum over the limit is refused. An ordinary cabinet response is stored.